A shortcut in a query window can fire a command that nothing in the active pane enables, so the key never reaches the focused control. Commands and their enabled state should follow the active pane, and a key whose command stays disabled should pass on to the control.

The query windows get menu and update-UI events first and hand them to their active pane and their document. The main frame then passes them to its base class. That base probably hands them to the document manager, which gives them to the editor again whatever pane is active. So a command can be handled, or look enabled, from the wrong place. I want wxEVT_MENU and wxEVT_UPDATE_UI to skip that step in CMainFrame::TryBefore by calling wxAuiMDIParentFrame::TryBefore. Other event types keep going through CMainFrameBase::TryBefore, so their routing stays as it is. The existing TryAfter still disables any menu item or tool that nothing enables.

The test in KeysReachTheirCommands should pin this down. ID_FIND_IN_FILES has a handler but nothing enables it, so its first press must not show up in frameCommands. After I bind an update-UI handler that enables it, the same press must arrive. The expected list stays ID_RESULTS_IN_TEXT, ID_NEXT_PANE, ID_FIND_IN_FILES. Now the last entry proves the enabled press, not the disabled one.